Two pagevox windows that share one state folder overwrite each other's reading places. Each write replaces the whole positions file with only what that program knows, so closing one window can erase where I stopped in documents opened in the other. A damaged last-text file with an absurd page number is still accepted, which can make loading very costly. Headings in the last text are also lost on restart. Both programs' places should survive, implausible text files should be set aside like unreadable ones, and headings should come back.

Today the store holds `entries_` (most recent first, at most 200), writes the positions and last-text files whole through QSaveFile at most once a second, and on open moves a file it cannot parse aside as .bak. The trouble is that a write is blind. Each program serialises its own `entries_`, so whichever one flushes last wins and the other's places disappear. Validation of the text file only checks types: a block's "page" only has to be a double. A page number near two billion would probably make the loader build a list for every page. Heading levels are not stored at all.

I'll make flush take a lock file in the state folder, waiting up to a second (`kLockWaitMs`). It then re-reads positions.json and merges before writing. Only the ids this program remembered since its last write (`changed_`) override what is on disk. Everything else the other program wrote is kept. The merged list becomes this store's `entries_`, so later writes don't drop it again. The rule that only one scan is kept still holds, and the newer one wins. Renaming alone can't do this, because two read-merge-rename sequences can still interleave. I rejected per-program files because a restart should see all places. If the lock can't be taken, flush returns false and sets writeFailed. `changed_` stays intact, so the next write tries again. The text validation gets bounds: pages from 0 to `kMaxPages` (optional), block pages from 1 to that limit, and heading from 0 to 3 (optional, so older files without headings still load as plain text). Failing those sends the file aside like a parse error. I also add `textHeadings_` to keep headings with the text.

Tests should cover several things. Two stores alternate writes and none of their ids but the older scan's is lost. A place both changed ends with the last writer's value. The older scan goes. Holding the lock externally makes flush fail. Headings round-trip, and an old file without headings reads with 0.